Saving a memory table's files back to disk or into a database file goes one file at a time. Each target file is emptied and then rewritten in place. If a save fails partway, for example because a disk limit stops the data file, the stored table is left half old and half new. It should be all-or-nothing: either every file is replaced, or every stored file stays as it was. This must hold even for files the target has open, and nothing may be left beside them.

Today obCopyStoreFile copies one name. It finds or opens the target file, sets its size to 0, and copies into it. A table is made of several files, such as the index and the data. So a failure on the second file leaves the first already overwritten, and the second one truncated. The emptying-first approach is the root of it. Looping the single-file copy in the manager cannot fix it. The copy needs to see the whole set of names at once, so I'm adding obCopyStoreFiles taking a vector, and SaveFilesFromMemory/SaveFiles move to vectors.

How to make it atomic depends on the store. A database file can put the copies into one group, using the existing GroupBarrier/CommitGroup. A memory or temporary store can stay in place. A folder needs each file written under a hidden name beside it and renamed over once all copies are whole. That requires three things on TDiskPlainFileSystem. AsideName gives the hidden name. CheckWritable refuses up front what writing in place would have refused, because a rename would otherwise bypass a read-only file. ReplaceWithAside keeps the old permissions, renames, flushes the folder, and reopens any open file object so it reads the new file.

The test must fail a save halfway, using a file-size limit in a forked child. It then checks both files are unchanged, with and without the target holding t.dat open, for folder and database file, and that no stray entries remain.